A backup run copies many files, and today every copy resolves its source and target paths from scratch, going the careful, case-insensitive way each time. That makes long runs slow. Folders already found during a run should be reused while its copies succeed. Changes after the first copy, such as a pulled drive, a removed folder or a renamed source, must still be reported exactly as they are now.

Today the only way to copy is CopyFile. For every file it resolves the whole source and target texts through the careful lookup that matches names ignoring case, so each copy in a run repeats the work of finding the same folders. I want a second copy call, CopyToFreeName, that remembers the host folder for each folder text it has resolved, in a hash, until ForgetFound clears it. A fresh resolve per copy is correct but slow. Caching whole resolved paths would be wrong, because the file names differ from copy to copy and must each be checked on their own.

Edge cases. A file in a drive root lives in "d:\\", not in the drive's current folder, so the folder text keeps its separator in that case. Names such as ".", "..", names containing "/" or a null, and paths that climb up must not use the cache. Those, and any target name that mayHold says could differ only in case from a name already on disk, go through CopyFile. The backup core will probably need to call ForgetFound when a copy fails, so the run looks again before it reports. The tests should pin down that each change made after the first copy produces the same messages and leftovers as before, and that names spelt in another case still resolve.